When the program is closed while the game-over panel is still waiting for a qualifying player to type a name and press OK, the score is lost. Quitting in any way, whether by close box, window manager, signal or shortcut, should still enter the score with whatever name has been typed so far. It should be entered exactly once.

Today a qualifying score reaches the HighScoreTable only inside pressOk. It reads the name from nameField and inserts it with the score, then hands the panel back to its parent. Nothing else writes the score. If the application's run loop returns while the panel is still open, the root node is deleted and the score is gone. I want the entry pulled into a single guarded storeScore that both OK and shutdown use. A scoreEntered flag makes a second call do nothing, so OK after a shutdown store, or two shutdown calls, cannot insert twice.

Shutdown has no handle on the panel, which sits somewhere under the ScreenManager. Rather than walk the tree, I keep one static pointer to the qualifying panel still waiting for a name. create sets it only on the qualified branch, so a tip panel never stores anything. storeScore clears it, and so does the destructor, so it never dangles. The start-up code calls the static hook after run() returns and before the root node is deleted, because the panel must still be alive then.

Tests should pin down four things. With no panel open, nothing is stored. With a partial name, one row is entered with that name and the score, even if the hook is called twice. A later OK adds nothing. A non-qualifying panel stores nothing.